Many `create` factory functions repeat the same boilerplate: allocate with nothrow new, run an init method, autorelease on success, delete and return null on failure. VertexBuffer and IndexBuffer are two of them. This copy-paste is noisy and easy to get subtly wrong. The factories should share one consistent allocate/init/autorelease path while callers see unchanged behaviour.

Right now `VertexBuffer::create` and `IndexBuffer::create` each allocate with `new (std::nothrow)` and call `init` with their arguments. On success they call `autorelease` and return the object. Otherwise they delete it and return nullptr. The same eight lines appear in the event listeners, TransitionScene, RenderTexture, GLViewImpl and others. One copy, SchedulerScriptHandlerEntry, has already drifted: it ignores the result of `init`. A single shared helper takes the freshly allocated pointer plus a callable that runs the type-specific init. That removes the duplication and keeps each factory's arguments next to its call.

The helper has to cover three cases. The pointer can be null from a failed nothrow allocation. `init` can return false, in which case the object is deleted. Or `init` succeeds, and only then is the object autoreleased. The lambdas capture by reference, which is fine because the helper calls them right away. Tests should check that `create` with valid sizes returns a non-null autoreleased buffer, and that a failing init gives nullptr.